A local session can only attach to the built-in "MEMORY" and "TEMP" databases. Any other database name fails to connect, and creating a database under any other name raises an error. Sessions therefore cannot create or open a database file, cannot keep data between connections, and cannot use transactions, which the built-in databases refuse.

We need file databases to work through the session. Creating one should make the file without connecting. Connecting by file name should open it. Sessions on the same file, with names compared ignoring case, should share one open database that is released when its last session disconnects. Start, commit with optional flush, and rollback should behave properly, and committed data must survive a reconnect.

Today `Connect` picks `MemoryDatabase()` or `TemporaryDatabase()` by `DatabaseName` and raises 30916 for anything else. `CreateDatabase` raises 30917 unless the name is one of the built-ins. Transactions are handled in `EndTransaction`, which locks the database, walks every table name, and calls `ApplyChanges` or `CancelChanges` on each table for the session. `KeepsTransactions` compares the pointer against the two built-ins, and `FlushFileBuffers` does nothing. The `flush` argument of `Commit` is ignored. So the missing piece is a disk-backed database behind the session, plus a way to reach it by file name and share it.

The core design is a process-wide registry of open disk database objects, one per file. Each is kept as a `unique_ptr`, guarded by a mutex, and looked up by `FileName()` with `AsciiEqualIgnoringCase`. On connect I look up the file; if it is missing I construct the object with settings taken from the session (password and algorithm, page size, pages per extent, max connections, read-only, exclusive). Then I call `ConnectSession`. If that throws, I must free the fresh object again, and the same `FreeIfUnused` covers that case because it only erases an entry whose `SessionCount()` is zero. On disconnect I call `FreeIfUnused` under the lock after `DisconnectSession`. For the built-ins, `ReadOnly` stays forced to false. For files I copy the database's effective `ReadOnly()` and `MaxConnections()` back into the session, because the first opener's settings win.

`CreateDatabase` needs care. If the file is already open in the registry, I delegate to that object so it can refuse (its file is open). Otherwise a temporary object, constructed and discarded, creates the file without connecting anything. For the built-ins it simply returns now instead of raising. I also add `NeedsRepair()` on the session, a `dynamic_cast` to the disk type, so callers can ask whether the file was closed improperly.

For transactions I stop iterating tables in the session and delegate to `database.Commit(SessionID, flush)` and `database.Rollback(SessionID)`. A disk database keeps private session pages, and only it knows how to apply or drop them and whether to flush. That presumably means the base database class carries `Commit`/`Rollback`, with the built-ins keeping the old per-table behaviour; I still need to check that. `KeepsTransactions` becomes "has `DatabasePages()`" rather than identity against the two built-ins, so any paged database qualifies. `FlushFileBuffers` forwards to the attached database. The `table_data.h` include goes away and the disk header comes in.

Edge cases include file-name case differences mapping to one object, and a failed open (bad password, exclusive conflict) not leaking a registry entry. Disconnect also ordering: `database_` is cleared and `SessionID` reset before the registry lock is taken. Locking the registry across construction serializes opens, which is acceptable. The unimplemented cursor error codes shift elsewhere, to 30919 and 30920, which I should keep consistent.

A test should create a file database in a scratch directory and check it stays disconnected while the file exists. It should then connect, create a table with a different-case cursor name, and insert a row. Next it should start a transaction and check that a nested start fails with "Database already in transaction". It should insert and roll back, checking only the first row remains, then insert and commit. Finally it should reconnect and see exactly the committed rows, and opening an unknown table should give 30405.